Rendering a git diff reads every changed file's new side through a `git cat-file --batch` process, even when the diff's own index line already names the blob. Those blobs should be read straight from the repository's object store by that id, with git used only for what the store cannot answer. That saves the git round trip and makes large diffs render faster.

Today the unified diff parser records the modes, rename sides and the deleted/new marker from each file's header, but it skips the "index <old>..<new>[ <mode>]" line. So a FileDiff has no way to say which blob its new side is, and the rendering side can only ask git by path. I want the header to carry the new id, and file_of to copy it into FileDiff::new_blob, so the renderer can hand it to the object store. A string_view into the line is enough only if the diff text outlives the FileDiffs, or if new_blob is really an owning string. That needs a look.

The parsing has to be strict, because a wrong id would read the wrong bytes. I take what follows the "..", cut it at the first space, and accept it only if it is 4 to 64 lowercase hex characters. That covers short abbreviations as well as SHA-1 and SHA-256 ids, and it rejects uppercase, stray punctuation and lines with no "..". Anything rejected becomes empty, and the caller falls back to git. A test should feed a range of index lines and check the id for each: abbreviated with a mode, a full forty-character id, exactly four characters, three characters, uppercase, non-hex, no range, and no index line at all.